In the pad tests, the comment about no ghosting sits above the test on pads pressing the game's own keys whatever the bindings. It belongs to the test where both pads are held at once. A misplaced comment misleads anyone reading which behaviour each test pins down.

Two tests follow each other in this file. The comment "No ghosting: both players' six inputs held at once, all seen in the same frame" sits directly above the comment for PressesTheGamesOwnKeysWhateverTheBindings. That test checks that a pad presses its player's keys as the game knows them, so the first comment does not describe it. It describes BothPadsHeldAtOnceAreSeenInOneFrame, which holds the six buttons on pads one and two together. The comment was probably left stranded when the bindings test was put in between.

The fix is to move the comment so it sits directly above BothPadsHeldAtOnceAreSeenInOneFrame. The bindings test keeps only its own two-line comment. I move the comment rather than rewrite it because its wording already matches what the later test checks. No test logic changes, so nothing new needs testing. The file only needs to build and its tests still pass as before.